Converting file times to local FILETIME is slow for every caller except the file finder. The finder keeps its own per-thread memory of zone offsets, which it never drops when TZ changes. Anything else that converts many file times asks the C library for each one. I want the ordinary UTC-to-local conversion to be fast for all callers, to give exactly what the C library would, to stay correct across clock changes, zone changes and concurrent threads, and to offer a way to convert many instants at once. Listing large folders, and every other bulk conversion, depends on this.

Right now `FileTimeConvert::fromTimespec` asks the C library about the zone on every call. `SF_FileFind::localTimeOf` avoids that cost with a private thread-local table of 64 slots. Each slot holds the offset for a quarter-hour bucket, and the table is used only when the instant is within comfortable bounds and `tv_nsec` is normal. That table is never invalidated. If TZ is set and `tzset()` is called, the finder keeps returning offsets from the old zone until the slots happen to be overwritten. No other caller gets the speedup at all.

I want the remembering to live inside `fromTimespec`, so every caller benefits and there is one copy of the logic. The finder's `localTimeOf` then becomes a plain call. I also want the uncached conversion kept under its own name, `fromTimespecExact`. The cache falls back to it, and tests need it as the reference. A batch form, `fromTimespecs`, lets a caller with many instants pay for the zone check once and then do only arithmetic.

The bucket argument stays the same. Offsets change only at transitions, and a zone never changes twice within 15 minutes. So if the first and last second of a 900-second bucket have the same offset, that offset holds throughout. A bucket with a transition inside is never stored, and that instant goes to the exact path. Negative seconds need floor division so that buckets before 1970 line up. Instants below about two days after 1601, instants at or above 2^40 seconds, and any `tv_nsec` outside [0, 1e9) also go to the exact path. A local time before 1601 still clamps to zero. I raise the slot count to 256 per thread, because the cache now serves all callers and not just one folder walk.

For the zone check, I compare the pointer returned by `getenv("TZ")` and the string it points to against what was seen last time. This is cheap, and when either differs every slot is cleared. Comparing only the zone names or the standard offset would not be enough. A rule such as "CET-1CEST,M5.1.0,M10.5.0/3" shares names and standard offset with the usual Berlin rule but starts summer time in May. The cache is thread_local, so threads never share slots and need no locking. This is why the finder's atomic and mutex includes can go.

The tests have to show that the cached answer always matches the exact one. For each zone, I step day by day from 1950 to 2045 and find every offset change by bisecting with `utcOffsetAt`. Around each change I take instants within 2400 seconds, including the last nanosecond before it and the first second after. I add 20000 instants spread from 1601 to 2200 and shuffle everything so that slots are reused and displaced. The batch form must give the same values. The zones are the Berlin, New York and India rules and, when their files are readable, Europe/Berlin, America/New_York and Australia/Lord_Howe, whose half-hour changes test the bucket assumption. Database zones are skipped when their file is missing.

Two more tests cover the rest. One switches TZ inside a Berlin scope, to New York and to the May variant, and checks three things: the results agree with the exact path, they differ from Berlin by the expected hours, and Berlin's value returns afterwards. The scope helper probably sets TZ and calls `tzset`. Another test runs two threads converting New York instants at once and requires zero mismatches.